Some compressed SoundFont banks, such as the ones MuseScore ships, leave out the RIFF pad byte after an odd-sized chunk. Our loader needs to read these banks correctly, and the test SoundFont builder should be able to produce such unpadded files. Then a test can check that FLAC-compressed samples decode correctly whether or not the pad byte is present.

In the test builder, putChunk always writes a zero byte after odd-sized data. Because of that, every generated bank follows the RIFF padding rule, and the loader's new fallback for a missing pad byte is never exercised. The chunks that actually go unpadded in the wild are the sample chunk and the sdta LIST that wraps it. A FLAC-encoded smpl can easily end up an odd size, and the LIST's size follows from it. So I give putChunk a pad argument that defaults to true, which keeps every other caller unchanged. Only the smpl chunk and the sdta LIST get the builder's padOddChunks setting. I don't want to turn padding off globally, because then the INFO and pdta chunks would change as well, and the test would stop matching what those writers really emit.

The test should run the compressed-bank case with padding both on and off. It should first assert that the encoded sample size is odd, because otherwise the two runs would produce identical files and prove nothing. Then it should check that the bank loads, reports itself as compressed, and decodes the samples to the expected audio in both cases.